The body area in the firmware update container has a fixed height taken from the page design. When the window is narrow, or a text such as a refusal wraps onto two lines, the body needs more room than that height gives. Its text is then cut off or runs right up to the button bar. The area should keep its design height when the content fits. It should grow when the current width leaves its texts more lines than fit, always leaving a gap above the button bar. It also has to keep up with scale changes.

Today `firmwareUpdateContainer` makes a plain QWidget and calls `setFixedHeight(wMaxPx(height))` once, when it is built. Its layout has margins of 16, 16, 16 and 0, so a body that fills the area sits flush against the button bar. Nothing refits the height when the width changes, when a label's text changes, or when the scale changes. That means wrapped text cannot push the area taller. Because the height is fixed, the layout squeezes the body instead, and the text gets cut.

I'll make the area a small QWidget subclass that remembers the design height and recomputes its fixed height. The new height is the larger of `wMaxPx(designHeight)` and the layout's minimum. When the layout reports `hasHeightForWidth`, I use `totalMinimumHeightForWidth(width())`, because the width decides how many lines a wrapping label takes. Otherwise I fall back to `totalMinimumSize().height()`. The refit runs on resizeEvent, on QEvent::LayoutRequest (a label shown, hidden or retexted), and through `followScale`, so a rescale also updates the design part.

I call `setFixedHeight` only when the height actually differs. Setting it again would post another LayoutRequest and could loop. I'm not fully sure the height-for-width reply is stable across the relayout this triggers, so a narrow window deserves a careful check. The bottom margin becomes 16 so that a full body still ends one margin above the bar. A test should check three things: the area stays at the design height for short text, grows when a long text wraps at a narrow width, and shrinks back once the text shortens or the window widens.